The screenshot run captures the launcher menu and every window opened from the toolbar. It never captures windows that open from the "more" menu, so the newly added bolt-circle window gets no screenshot. Every window the launcher can open should be captured.

Right now main shoots the menu form and then walks ToolbarWindows(). For each entry with a create function it opens the window through menu.Windows().Open and calls Shoot. It counts a failure when the open returns null or the shot fails. MenuWindows() sits beside ToolbarWindows() as a second table. Until now it was empty, so skipping it cost nothing. Now it gains a frmBoltCircle entry, and that window would go unphotographed. The fix is to iterate both tables in order, toolbar first, then the "more" menu. I nest the existing body inside a loop over the two table pointers rather than copying it, so the two lists can't drift apart.

The `!info.create` skip and the failure counting stay as they are. The other screenshot program with the identical loop over ToolbarWindows() needs the same treatment. A check should confirm that frmBoltCircle now produces a shot and that a missing form still counts as a failure.